The text widget's header pulls in the full JSON library only because it keeps placeholder arguments by value and offers an arguments parameter with a default. Every file that includes it pays that build cost. It should need only a forward declaration of Json, and what the widget shows must stay the same.

Today KitText keeps a `Json m_args` member. `setText(text, args = nullptr)` stores it, and `refresh()` calls `kasro::tr(m_text, m_args)` whenever `m_translated` is set. A by-value Json member and a defaulted Json parameter both need the complete type in the header. That is why the header includes the full JSON header rather than `core/json_fwd.h`.

I'll split `setText` into two overloads: one with no arguments, and one that takes `args`. The member becomes a `std::shared_ptr<const Json>`. It is empty when there are no arguments or when `args` is null, and the plain overload resets it. I'm choosing `shared_ptr` over `unique_ptr` because its deleter is fixed where the pointer is created. That means the implicit destructor and copies compile against an incomplete Json, whereas `unique_ptr` would force an out-of-line destructor.

`refresh()` then calls the one-argument `tr` when no args are held. The `.cpp` has to include `core/json.h` itself. Tx and the `tr` declaration need the same reshaping so they line up. I still need to check that one-argument `tr` returns the same result the old null-args path gave.

Tests should pin down three things. Plain text still translates. Placeholders still fill from args. Setting plain text after text with args drops the stale args.